Importing a CSV whose chosen path is a named pipe or a device such as /dev/zero should not leave the import waiting or reading forever. It should refuse at once and say the path is not an ordinary file, so the application never hangs on a bad path.

Today ouvreSource builds a QFile from a.fichier and simply calls open in read-only mode. A FIFO opened that way blocks until a writer appears, and /dev/zero opens fine but never reaches end of file. Either one stalls the import. The only error path is the generic "ne peut pas être lu" message built from errno. I will open through ouvreFichierOrdinaire with kTailleMaxTableur as the size cap. It reports a RefusLecture reason. For PasOrdinaire or TropGros I use sTexteRefusLecture, and for other failures I keep the errno message. Checking the type before opening is better than opening first and then looking, because the open on a FIFO is exactly what blocks.

The test creates a FIFO in a TempDir with mkfifo, which needs sys/stat.h. It then runs LitImportCsv on that FIFO and on /dev/zero. For both it asserts that the error contains "n'est pas un fichier ordinaire". The test only finishes if the refusal is immediate. LitImportCsv probably goes through the same guarded open, but that still needs a look. The preview test elsewhere also changes to expect long values cut at kLongueurApercuCsv and followed by an ellipsis.